A META tag that stands inside an earlier tag whose quoted value is still open, as in content="a>b<meta …, is treated as a tag of its own, and the rewrite cuts the earlier tag at the quoted ">". Both should follow how a browser reads the markup.

Today StandsInUnfinishedTag scans back from a "<meta" to the nearest "<" or ">". It calls the META a part of an earlier tag only when it meets that earlier tag's "<" first. A ">" inside a still-open quote stops the scan, so the inner META counts as real. The rewrite has the same fault. For an open quote, TagEnd falls back to the first ">" of all, so the dropped tag ends mid-quote and leaves "b<meta …" behind. I'll split TagEnd's scan so that a quote-aware variant returns kNoTag both for an open quote and for a missing ">". The walker will remember the previous "<" and ask about that tag instead of scanning back.

For the edge cases, a comment resets that memory. Server code keeps the earlier tag, since it may sit inside a quoted value. Only a letter or "/" after the "<" counts as a tag start. The dropped-tag end in PlanRewrite has to use the same rule so that it runs through the inner META tags. A test should pin down the open-quote case the rewrite now handles.